The score view tests that move the pointer over the view with Shift or Control held do not really test what they claim. The modifier never reaches the view during a move, so the accidental-shadow preview is checked against a plain hover. Failure output is also hard to read: recorded booleans print as 1 or 0, and Qt strings in failure messages and traces are not shown as readable text. Hover tests should deliver the intended modifiers, and event logs and messages should be readable.

Today the hover tests call QTest::mouseEvent with QTest::MouseMove and a modifier, or QTest::mouseMove for a plain hover. QTest implements a move by moving the system cursor rather than by sending a QMouseEvent to the view. The synthesized move therefore carries no keyboard modifiers, and the view's preview code never sees Shift or Control. The test that expects the accidental shadow under Shift, followed by a plain hover at the same spot counted as a new preview, cannot tell the two cases apart.

I want a single fixture helper, Hover(point, modifiers), with modifiers defaulting to none. It builds a QMouseEvent of type MouseMove at the given point, maps the point to global coordinates through View->mapToGlobal, sets no button and no buttons, and sends the event straight to the view with QApplication::sendEvent. Declaring it once in the fixture is better than a local workaround in each test. Every QTest::mouseMove call in the drawing and gesture tests becomes Hover, and the drawing tests then no longer need QTest. A short comment at the helper explains why QTest is avoided.

While I am in the recorder, the DeleteNote and AddBookmark lines pass booleans to QString::arg, which prints 1 or 0. A small Text helper turns them into "true" or "false", so the expected event strings read naturally. A PrintTo overload for QString lets gtest print text, and SCOPED_TRACE gets toStdString. The tests should pin down that Shift hovering draws the sign shadow and that dropping the modifier at the same place raises a second event.